The windows show their captions, button texts and accessible names only in English, whatever language the player has chosen. Every caption a player sees should appear in their own language. This includes window titles and the text on each control, so the game is usable by players who do not read English.

The header declares set_up_window, which gives a window its name, caption, fixed size, border, font and a place in the middle of the screen. It also declares the Look struct, which carries each control's name, caption and looks. Today the caption text goes through as English. The translation machinery needs a context string and marked source strings. The window's name, "Form1" for example, is already passed to set_up_window and is known to the layout, so it is the natural context.

I prefer to translate once, inside these shared helpers, over wrapping each caption at every call site. The layout tables stay plain const char* data. Each string is marked with QT_TRANSLATE_NOOP in the window's context so the extraction tool finds it. The header comments have to say this, so that authors know captions and accessible names must be English and must be marked in that context. The explicit QCoreApplication translate calls can probably leave form2, and that file can drop its include. An empty caption has to pass through untranslated. A test should set a translator and check that a window title and a button caption come out translated.